Several test helpers build a dated bill by hand. Each sets the date, sets the transfer's receiving warehouse, applies the optional item rename and fills the stocktake quantities. This setup is copied across test files and can drift apart. The tests should share one fixture path for a dated bill, so the helpers stay consistent and short.

Right now the `save` helper in this test builds its document with `BillFixture::bill`, passing `总仓` unless `ck` is given. It then sets `header.date` and, for `KindId::Transfer`, sets `inCkName` to `分仓`. It also loops over the lines: when `rename` is non-empty it renames `spName`, and for stocktakes it sets `sysQty` to 20 and `pdQty` to `sysQty + qty`. The totals test's `save` repeats the same block almost word for word. That is why I want a single fixture entry, `BillFixture::datedBill(kind, date, lines, ck, rename)`, that does all of it. Both callers then hand over only their own inputs.

Here I keep the `ck` defaulting at the call site and pass it and `rename` through. The `deptId` and `lrMan` settings stay local, because only this helper needs them. The fixture has to keep the stocktake and transfer rules exactly as they are, or saved quantities and warehouse totals shift. Existing report and totals assertions should still pass unchanged, and that confirms it.